The debug output that explains why the mDNS daemon is treated as foreign is incomplete. The namespace check logs something vague, and the interface-comparison fallback logs nothing. When diagnosing a daemon misclassified as running in another network, the debug log should say which check decided and what result it reached.

DaemonEngine has two ways to decide whether the mDNS daemon shares our network. In checkNetwork it compares the daemon's network namespace with ours, sets m_foreign and m_networkKnown, and logs "the mDNS daemon's network:" with both values. "Network" is ambiguous there, because what is compared is the namespace. In compareInterfaces a tally counts pending D-Bus calls. A NoReply error routes to answered(). Once tally->pending reaches zero, m_foreign becomes !tally->same and maybeRunning() is called, but nothing is logged. A debug log therefore cannot tell whether the foreign flag came from the fallback or what it found.

I'll reword the namespace message and add a qCDebug under lcDaemonEngine in the pending == 0 branch that prints tally->same just before m_foreign is assigned. That point runs only once, after every call has settled, so it avoids logging one line per interface call. Behaviour is unchanged, so there is nothing to test beyond the wording of the output.